The test ErrorGrowsWhereTheFileExceedsTheAccelerationLimit is flaky on a loaded machine. When the run under-runs or readings arrive far apart, the point where the error first grows cannot be pinned down, and the test fails. It should retry a few times, and skip with an explanation if the machine stays too busy, rather than fail.

Right now the test calls Trace once with a relative motion mode and the FollowModel motor, stores the result as a const TracedRun, and goes straight to its assertions. Those assertions check where the error outgrows the lag's error. That point is only known to within the gap between readings, so a busy machine can spread the samples out or cause under-runs and make a correct run look wrong.

I'm making run non-const so it can be traced again. The test traces up to kTries times in all until RanAsSetUp accepts the under-run count and the samples for the number of positions. If no attempt qualifies, it calls GTEST_SKIP and reports the under-runs, the longest gap from LongestGapMs, and the try count. Other tests in the file probably already use these helpers and this constant, but I still need to check that. The existing assertions stay the same and only see a run that went as set up.